The trace-capture test helper has hand-aligned padding in its list of profile fields and an overlong lambda line in `count`. Both drift from the project's formatting style. Tidy them with the other test files, keeping the helper's behaviour exactly the same.

In the `TraceCapture` destructor, the static `fields` table of pointers to `dbgout_profile_t` members has extra spaces after some entries so its two rows line up in columns. The formatter probably won't keep that, so I'll drop the padding and leave single spaces. The table must still hold the same nine members in the same order: `lib_level` through `spare_level`, then `time_enable`. The restore loop relies on that, as does the test that copies nine `int32_t` values over `dbgout_profile`.

In `count`, the `count_if` lambda spells out `const std::string &` for its parameter, which makes the line long. Using `const auto &` shortens it, and since the element type is fixed by the vector it deduces the same type, so the result is unchanged. I prefer this to splitting the lambda over several lines. Nothing else in the helper needs to change. No new test is needed: the existing trace tests that call `count`, `texts` and `clear` should pass unchanged.